A hero level keeps every field as cell text: XP, AP, power value and power cost as decimal strings, the power as a name string and the gender as "Male". Code that works on levels has to parse and compare text. Levels should hold real numbers, the power by its code and the gender by its list index. Only the level table should deal in cell text.

HeroLevel is becoming typed. xp, ap, powerValue, powerCost and gender turn into ints, with gender set from vellgard::kMale. power turns into a vellgard::PowerByName, which holds a code and whether the power is named by its canonical or its display name. This test helper still fills hero.levels[0] with a brace list of strings: "10", "1", "Spell", "0", "1", "Male". That initializer no longer compiles against the new members, so it has to follow.

I keep the helper's values and only change how each is written. The numbers become 10, 1, 0 and 1. The power becomes PowerByName::Named("Spell") and the gender becomes kMale. I keep the aggregate brace form in field order, with one member per line, so each value is easy to match to its member. The level spell and the names stay as converted QString texts. The encoded "LONG" hero should still carry the same long texts, and the helper's existing checks should pin that down.